When shown text is extracted from markup, pure-ASCII input still goes through the slow byte-at-a-time path far too often. The bulk ASCII scan gives up at nearly every tag boundary, entity, or attribute stop and hands back to the caller. Tag-heavy documents, which is most real HTML, therefore lose most of the benefit of the fast path. The bulk scan should stay in control across an entire ASCII run, tags and entities included, and stop only at a non-ASCII byte, a NUL, or the end of the input. The extracted text must be exactly the same as it is today.

Today `asciiRun` in markup mode loops over `state_` but leaves early in most places. Text stops at `<` or `&`. It moves itself into TagOpen on `<` and continues, but then reaches the default case and returns. TagName returns at the first non-alphanumeric byte, and Attributes returns at the first stop byte. Only RawText, AttributeValue and BogusComment search ahead with `skipTo` and make their own transition. They set `rawMatched_`, `afterEquals_` or `state_` by hand, copying what `markup()` presumably does for those bytes. So a run like `<p class="x">hi</p>` returns to the caller several times, and each time the caller feeds bytes through its general path.

Each state is fast on its own; the slowness comes from the byte where a state stops. That byte is ASCII, and `markup()` already knows how to handle it. So after a state's bulk step, I check whether the byte under `q` is ASCII non-NUL. If it is, I pass it to `markup(static_cast<unsigned char>(*q++))` and go round the loop again. I stop only at the end or at a byte that is not ASCII or is NUL. The three skip-ahead states then only need to find their terminator, which is `<`, the quote character, or `>`, and leave `q` on it. `markup()` makes the transition. I fold them into one case and drop the hand-written transitions. I could keep those transitions and just add more special cases, but that would keep two copies of the state machine's rules, and they could drift apart. Text, TagName, Attributes and the default case all just break to the shared step.

The non-markup branch stays as it is: fold ASCII and return. I lift it out of the loop because it never loops.

Correctness now depends on `markup()` handling these bytes the same way the removed code did. It needs to reset `rawMatched_` and enter RawTextEnd on `<` in raw text. It needs to clear `afterEquals_` and return to Attributes on the closing quote. It needs to go back to Text on `>` in a bogus comment. I still need to read `markup()` to confirm all three. The loop always makes progress: each pass either consumes at least one byte through `markup()` or returns. States the switch does not name fall to default and advance one byte at a time, which is no worse than now. A NUL or non-ASCII byte inside a tag, but not inside an attribute value, still ends the run with `q` on that byte, so the caller handles it. If `skipTo` finds nothing, the whole rest of the input is counted as consumed, as before.

Tests should show that the output is unchanged. I would compare feeding a document in one piece against feeding it one byte at a time, and against splitting it at every position. The inputs should cover tags with attributes, both quote styles, `&` entities, script or style raw text including a near-miss closing tag, bogus comments, and NUL or non-ASCII bytes inside tags, attribute values and comments. I would also check that the returned count stops exactly at the first non-ASCII or NUL byte.